The TMyFont accessor that hands the font to the canvas is named `Spec()`. That name says nothing about its purpose. Its local variable, and other "spec" values such as the edit-widget descriptors, use a generic name that reads ambiguously. The accessor should be renamed so that callers can see it yields the canvas font, and the "spec" locals should be renamed to match.

Today `TMyFont::Spec()` builds a `FontSpec` from Name, Size, the Bold/Italic/Underline/StrikeOut style bits and FontColor. The header comment already calls it "the font as the canvas takes it", and its one visible caller outside the tests, `TFontObj::Measure`, passes it straight to `canvas.SetFont`. The behaviour is right and only the name is vague. I will rename it `CanvasFont()` and keep the field mapping exactly as it is. I will also rename the local from `spec` to `desc`. This is a pure rename with no change in logic, so I will not add an overload or a compatibility alias.

The declaration in the header, the definition, the call in `Measure`, and the MyFont test all need the new name. I will apply the same `spec` to `desc` wording to `ControlHost::CreateEdit`'s parameter and to the `FakeEdit` member, along with the FormWidgets tests that read it. Other callers of `Spec()` may exist, so a full-project build should catch any I miss. The existing test, which checks name "Arial" and size 20 through the renamed accessor, is enough.